The sheet tests catch user-facing messages and confirmation replies through loose fixture members such as told, asked and answer. Each test digs into that state by hand. The tests should read messages and set replies through one shared prompt stub, so the checks are uniform and easy to follow.

Right now SheetFixture tests read told as a bare list. They check told.size() against a signed literal and index told[0] for both the check and the failure message. Other tests do the same with asked and answer. Elsewhere a prompt object p probably now owns told, asked and answer and offers lastTold(). So this test has to switch to p.told and p.lastTold(), or it will stop compiling once the old members go.

I compare the size with 1u because the container size is unsigned, which avoids sign-compare warnings in gtest. I use lastTold() instead of indexing, which also works in tests where several messages pile up. Here the size is asserted to be exactly one first, so lastTold() gives the same message told[0] did. The test still pins down that pasting "abc" into a number column gives exactly one "\"abc\" is not a number" message, while valid values are saved at once.